When I change a poule's competition type or minimal rest on "Poule details", the round estimate on "Wedstrijd details" does not move. It only updates after another poule is chosen. The estimate should follow every such change immediately, so the organiser sees the effect right away.

Today TabGetypt only compares the team and poule tabs with the current team's and poule's records and marks the model as changed. The record itself is written later, when BewaarDetails runs on a selection switch. The estimate is probably computed from the model's poule records, so it lags until that write. I want the fields that decide the schedule to go into the record as they are typed. Those fields are the competition type, the minimal rest and the cross-match competition type. When the tab differs, I read its values and call ZetPouleDetails. I keep the existing KruisPoule, because the partner is chosen through its own questions and should not be written from a half-finished edit. For this I need a non-const HuidigePoule.

An existing details test changes with this. It expected poule A's MinimaleRust to stay 0 while a team of B is selected. It now becomes 2. A new test should do three things. It should click the full competition radio button and see the estimate change. It should type a rest of 9 and see the model hold 9, with focus and text kept and the tab still on the same poule. It should restore both values and see the first estimate return. I should still check that writing the record mid-typing does not reset the tab's widgets.